The Setup page constructor loads the stored settings into the engine as a side effect, so building the page changes engine state. Settings should be loaded by whoever owns the engine. A failed "save as default" shows only a bare message code; it should also carry a reason saying what went wrong.

Right now the SetupPage constructor calls m_engine.loadSettings(m_store) before it sets up its port probe. Constructing a page should not load settings. That work belongs to the owner of the engine and store, which presumably also decides which page the window opens on. I'm taking the call out of the constructor. Every place that builds a SetupPage then has to load settings itself. The test fixture already calls loadSettings on the engine right after creating the store. The app's page-building path still needs a look to confirm it loads before making pages.

saveSettingsAsDefault now returns a Result instead of an int. The save batch gathers the names of the keys it failed to write, together with the settings file name, into a detail string. In saveAsDefault I check saved.ok() and pass saved.code to showMessageBox, where I used to compare the int against 0. Tests should check that a save succeeds and print the detail when it fails. They should also check that the page behaves correctly when settings have been loaded beforehand.